The batch-reduce test for short meshes and the short-mesh conversion test in the scene tests each keep their own copy of the same fixture list: three odd X-files with their triangle counts. If the two copies drift apart, one test covers a mesh the other does not. There should be one shared list that both tests read. A comment that has slipped above the wrong batch test should also go back to the test it describes.

Right now ShortMeshesAreHalvedAndSavedWhatLoadsAgain builds a local array of fixture name and triangle count pairs: mesh_quad_three_texture_pairs.x with 2, mesh_two_corner_face.x with 1, and mesh_three_materials_two_claimed.x with 3. ShortMeshesGoThroughEveryConversion repeats that array word for word. The natural owner of the list is the scene test folder, so I'm putting a shared header there that both files include. It declares a small struct and a constant array in the scene_test namespace, which already holds test helpers such as CBusyObject. The batch test reaches it through a relative include, ../scene/short_meshes.h. Both loops then iterate over scene_test::kShortMeshes, and each loop variable is typed as scene_test::SShortMesh rather than auto. The struct has to keep the fixture and triangles members the loop bodies already use, so the bodies stay the same.

The header needs a look on two points. The array should be constexpr or inline, so that two test files including it do not clash at link time. The DWORD type must also be visible there. While I'm in the batch file, I'll move the stray comment about a mesh without a material list back above AMeshWithoutMaterialsIsSavedWithoutMaterials, where it belongs. Coverage should not change: both tests still walk the same three fixtures under both dxMeshes settings.